The map class and the set class each carry their own copy of the same machinery: object layout, the `with_options` constructor, the `capacity` getter, `repr`, length, the equality/inequality skeleton, generic-alias subscription and deallocation. The copies can drift apart, and every fix has to be made twice. I want the map type to get this shared behaviour from one common place, used by both classes, while its Python-visible behaviour stays exactly the same. The map should keep only what is truly map-specific: construction from mappings and iterables, item access, views, merging and how maps compare for equality.

Right now `MapType` defines everything itself. It declares an `Object` struct with a `ContainerHeader` and a `Slot<Map>`, plus accessors `as_map`, `map_of` and `head_of`. It has `make` and `make_for_hint`, which return raw `Object*`, and callers wrap those in `OwnedRef` with a `reinterpret_cast`. It also carries `with_options`, `class_getitem`, `get_capacity`, `repr`, `length`, `clear`, `raise_key_error`, a `richcompare` that handles `Py_EQ`/`Py_NE` and returns `NotImplemented` for ordering, and `dealloc`. None of this depends on the table holding values. The set class needs the same pieces, so they belong in a shared base that is parameterised on the concrete class, the traits and the table type.

I'll use a CRTP base, `ContainerType<Derived, Traits, Table>`, and not virtual dispatch or free helpers. These functions are static and get plugged directly into C type slots. They need `Derived::type()` for `check_exact` and `make`, and `Derived::class_name()` for `repr`, and both must be known at compile time. A vtable can't live in the object layout anyway. The map's table type is long, so I'll name it once with a `PyMap<Traits>` alias. `MapType` then derives from the base, supplies `class_name()` (returning `Traits::map_name`, as `repr` used before) and `type()`, and keeps `map_of` as a thin forward to `table_of`. The base is a dependent type, so unqualified lookup won't find its members inside the template. I need `using` declarations for `check_exact`, `head_of`, `make_for_hint`, `make_ref` and `Object`.

The base's `make_for_hint` should return an `OwnedRef`. The base also gets a `make_ref` that wraps `make`. That removes the `reinterpret_cast` noise at each call site in `build`, the merge path and `fromkeys`. It also lets `copy_of` return an `OwnedRef` directly, with no guard that is released by hand at the end, and `copy` just releases it. The fallback in `make_for_hint` has to stay as it is: an `InvariantFailure` or `bad_alloc` from an oversized hint drops the hint and falls back to capacity 0, because a foreign length hint may be a lie.

The comparison skeleton moves into the base, so each derived class only has to answer equality. I'll make the map's `equals` return a Python bool through `bool_ref`, and move the actual logic into a `maps_equal` that returns a plain `bool`. That presumably matches what the base's `richcompare` expects from `Derived::equals`. I still need to check the base's `Py_NE` path and confirm the ordering ops still yield `NotImplemented`. `dealloc` now destroys the `table` slot, where it used to destroy `map`, so the map's `Object` field name changes. Anything else that reaches into `->map` directly (iterators, views, `map_update.hpp`) probably needs a look. The type definition's slot and method tables reference `MapType::repr`, `length`, `clear`, `with_options` and the rest. Inherited statics should still resolve through `MapType`, but I'll verify that `clear`, `length` and `raise_key_error` really exist in the base before dropping them here. The include of `args.hpp` and `entry.hpp` moves to the new header.

Tests should pin down behaviour that has to stay the same:
- the `repr` format "Name(len=…, capacity=…)" using the map class name;
- `with_options` rejecting an invalid `reserve_fraction` with `ValueError` and accepting `None`;
- the `capacity` attribute;
- `==` and `!=` against maps and other mappings;
- `<` raising `TypeError`;
- `Map[int, str]` producing a generic alias;
- `clear` emptying the map;
- `len`;
- `copy` giving an equal, independent map;
- `fromkeys` with an iterable whose length hint is absurdly large still succeeding.